Numeric skin attributes such as step, columns, itemheight, childpadding, selectedid and min/max/value silently keep their old setting when the text is not a number. Skins expect such text to read as 0, the way _wtoi reads it. Both single numbers and pairs like itemsize should follow that rule.

Today every single-number attribute goes through ReadNumber, which returns false and leaves the target alone when wcstol consumes nothing. The callers then skip the setter. ReadNumberPair behaves the same way, rejecting the text when the first number is missing, when the text ends right after it, or when the second number is missing. That "keep the setting" rule is what differs from _wtoi semantics. I will drop ReadNumber and have each SetAttribute call its setter with _wtoi(value) directly, so no helper is left that could mislead anyone. CComboUI's itemheight then stores m_iItemHeightRaw first and scales from it.

For ReadNumberPair I keep only the null check and the one check that matters. If the character after the first number is the terminator, reading the second number would start past the end of the string, so it still returns false and leaves the pair untouched. An empty string fails the same way. Otherwise a missing piece reads as 0: "100,x" gives {100,0}, and "abc,40" starts its second read one character into "abc" and gives {0,0}. The header comment needs rewording to match. Tests should pin "100,40", "100", "", "100,x" and "abc", plus _wtoi callers setting 0 for non-numeric text.